Today, when the editor cannot write its recovery file, the warning always says that unsaved colours will be lost on a crash. It gives no reason, and it shows a bare path even when no home folder was found. That warning should give the actual cause. When older recovery colours are still held, it should say they can still be restored and from what date and time.

Separately, when the state folder holds something under a recovery name that the editor will not touch, the user should be told which paths were left alone and why.

The main window's SayRecoveryCannotBeKept takes only the state folder and shows one fixed sentence. The sentence says unsaved colours will be lost if the editor crashes. It does not say why writing failed. It also cannot tell whether an earlier recovery file is still held and could come back after a crash. If the folder string is empty, the message shows an empty path. SayDamagedSetAside lists the paths it moved aside, but nothing reports entries the keeper refused to read or write at all. Those are links, files of another account, and things that are not regular files. Per the updated tests, these are no longer set aside as damaged. The user would see them silently ignored.

I extend the cannotKeep slot to take a cause string and a QDateTime heldSince. When heldSince is valid, the tail of the message says only the colours from that date and time can be returned. For this I use the existing DateText and TimeText helpers with the system locale. When heldSince is not valid, the old wording stays. An empty folder is shown as a note that the home folder was not found, rather than as a blank. The cause goes on its own line after the sentence. I keep the queued connection for cannotKeep as it is.

For the new case I connect RecoveryKeeper::leftAlone to a new SayLeftAlone. It shows a message naming the paths and explaining the three reasons. The path-listing loop already lives inside SayDamagedSetAside, so I move it into a small static PathLines helper that both messages share. It keeps native separators, one path per line.

The header needs the new signatures. RecoveryKeeper has to emit leftAlone and the wider cannotKeep, which belongs to the recovery side and probably needs checking there. The end-to-end test should pin down the following: a link named recovery-1.col pointing at a user's scheme produces a box at startup. The box comes before the offer. The killed editor's colours renamed to recovery-3.col are still offered and are then kept in recovery-2.col. After close, the user's file is byte-identical and the link still points at it.